The game's rounding and floor helpers run a few hundred times a turn in the market step, and each goes through an out-of-line call, and without SSE4.1 through a library call as well. Make them cheap while giving exactly the results nearbyint and floor give.

Today Round_Even, Int, To_Integer and Sign_Colour are defined out of line in this source file. Round_Even wraps std::nearbyint, Int wraps std::floor, and Round calls nearbyint directly. Every use costs a function call, and on builds without SSE4.1 nearbyint and floor are themselves calls. I'll move all four into the header as inline functions. Round_Even will add and then subtract 2^52, which rounds half to even for magnitudes below 2^52, and mirror the sign so a small negative gives -0. Int will cut toward zero through long long and step down one when the cut lands above x, keeping -0.

Round then calls Round_Even, so rounding lives in one place. To_Long keeps nearbyint. Values at 2^52 or above, infinities and NaN are returned unchanged by the fabs guard. A test should compare both functions bit-for-bit, sign of zero included, against nearbyint and floor: halves, 0.49999999999999994, values near 2^52, huge values, infinities, NaN and many random draws.